The native extension's argument conversion layer has no way to take binary content from Python. New content-hashing entry points need to accept bytes, bytearray, or any sequence of small integers (but not str) as input. Bytes should be read without an extra copy where possible. Out-of-range integers should be rejected the way the interpreter's own conversions reject them, so callers get familiar errors.

Today the conversion header offers to_float, to_u64, to_bool, to_dict_object and list helpers, but nothing that yields a byte buffer. For hashing I want a single result type that either borrows a bytes object's buffer or owns a copy. A bytes object cannot change, so holding a Ref to it keeps the span valid. A bytearray, or a sequence converted item by item, is different: a later argument's conversion hook (__index__ and the like) could mutate or resize it while the call still needs the data, so I copy those into a vector. ByteContent::bytes() picks the borrowed span when owner is set and the copied vector otherwise. The alternative, always copying, is simpler but wastes work on the common bytes case.

to_byte goes through PyLong_AsLong, so it follows the native long conversion, and raises OverflowError outside 0..255. to_bytes accepts only bytes and subclasses, with a type_mismatch otherwise. to_byte_content falls back to to_list with to_byte, which already rejects str through begin_sequence. The function defs for content_hash and batch_content_hash need wiring elsewhere. Tests should cover bytes, bytearray, lists, 256 and -1 raising OverflowError, str rejection, and bytearray mutation during conversion.